Every command source in the CLI pulls in its own mix of output headers for the JSON, CSV, table and case writers, and some repeat long lists of using-declarations to get short names. That makes each file's includes fragile and easy to get wrong. I want one shared way for command code to reach all the output writers, with no change to what the program prints.

This file only uses the writers to turn cases and warnings into output. It includes case_json.h and json_writer.h directly. Other command files add csv_writer.h, plan_writers.h, text_table.h and version.h, and one of them re-exports about fifteen output:: names with its own using-declarations. I am gathering all of that behind a single writers.h that brings the output writers in under their short names. Each file then includes just that header, and the local using lists can go. I prefer this to keeping per-file includes in sync, because those lists drift every time a helper moves between headers. The messages file still needs its own include of writers.h. I need to check that nothing here depends on a name that writers.h does not re-export.

While I am in here I will let the formatter rewrap two entries: the Russian "clock, period and duration must be finite" form and the NearestIsExact warning text. Only the layout changes. The English and Russian strings stay byte-identical, so message matching and translation lookup are unaffected. A test should check that the JSON and text output of a command stays the same before and after, and that the translated warnings and error forms still match.